The programming history window shows all of its text as hard-coded Russian literals that the translation tools cannot see. That covers the title, the filter labels, the column headers, the status line, the operation names, the result names, and the "(пробная)" and "(ожидает)" markers. As a result the window cannot be translated like the rest of the UI. Every user-visible string in it should become translatable. Full sentences with inserted values should be translated as a whole, not glued together from pieces. With no translation loaded, the window must show exactly the same Russian text as it does today.

Today HistoryWindow builds every visible string with QStringLiteral. That covers the window title, the "Серийный номер:" label, the placeholder, the "начиная с" checkbox, the "Показать" button, the nine table headers, the "Закрыть" button and the serial-number validation message. ResultText maps result keys to Russian text through a static table and returns QString::fromUtf8 of the entry. OperationText picks a Russian operation name and then appends " (пробная)" for dry runs. Refresh starts a status string as "Журнал: " plus recorder.Shown(). It replaces that with "Журнал недоступен: " plus the problem when History reports one, and at the very end appends ". Записей: %1". None of this goes through tr, so lupdate cannot extract it. The concatenation also fixes Russian word order, which a translator could not change.

The constructor and Refresh strings are members of a QObject subclass, so tr() is the natural fit there. ResultText and OperationText are free functions in an anonymous namespace, so tr() is not available to them. Rather than turning them into members, I call QCoreApplication::translate with the "HistoryWindow" context. That way they share one translation context with the rest of the window. For the result table the text pointers are static data and cannot call translate at initialisation time. I mark each entry with QT_TRANSLATE_NOOP("HistoryWindow", ...) so lupdate still picks them up, and translate at lookup time. Unknown keys keep falling back to the raw result string, as do unknown operations.

For strings with values I use placeholders instead of concatenation. The dry-run marker becomes "%1 (пробная)" taking the operation name. The waiting marker becomes "%1 (ожидает)" taking the formatted UTC time. The status line becomes two whole sentences, "Журнал: %1. Записей: %2" and "Журнал недоступен: %1. Записей: %2". This means the status is now set once, after History returns, from the record count. The early status variable and the trailing append go away. I compute the count with QString::number(records.size()) and pass both arguments to a single multi-arg arg() call. That also avoids a substituted path or error text containing "%2" being re-expanded by a second arg() pass. Setting the label before filling the table is harmless, since the function does nothing else with it afterwards.

The compiled-in source language is Russian, so with no translator installed the output must be byte-for-byte what it was. For example, " (ожидает)" after the time, ". Записей: N" after the path or problem, and "Журнал недоступен: " as the prefix. The sources are UTF-8 and Qt's translate treats source text as UTF-8, so the Cyrillic survives. The object names and the "dd.MM.yyyy" display format are not user prose and stay as QStringLiteral.

The other UI classes, StoreSettingsDialog and GridFindBar, get the same treatment with tr() and %1 placeholders in place of concatenation, so the project can be translated consistently. I include QCoreApplication for translate. Whether the build already runs lupdate, or loads a translator at startup, still needs a look. That is separate from making the strings extractable.

A test should pin down the unchanged rendering in the realistic case where the store is unreachable. A write whose record waits on the bench should show in the history as a row whose time ends in " (ожидает)" with operation "запись". The status should start with "Журнал недоступен: " and end with ". Записей: 1". Once the store is reachable again and a second write goes through, both rows show plain "запись" without the marker. The status should then read "Журнал: sqlite:<path>/history.sqlite. Записей: 2".